The simulator's factory-default image writes its default power and channel into the radio setup and frequency-synth blocks only after the whole image is assembled, finding each block through the read-command table's offsets. That ties the defaults to that table: if it changes or a lookup fails, the wrong bytes are patched or the code crashes. Build the blocks with the modem's default power and channel first, then lay out the image, which must still be exactly the expected size.

Right now defaultImage concatenates the settings with the raw bytes of RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx. It then takes a mutable pointer into the QByteArray and reaches the setup and fs blocks through blockReadBy(ReadRadioSetup)->offset and blockReadBy(ReadFs)->offset before writing power, frequency and fractional frequency. So the result depends on the read table's offsets matching the concatenation order, and on blockReadBy never returning null. The old comment also assumes the global radio blocks are untouched in this process, which this function has no way to check. I would rather patch the blocks before assembly so each write goes to the correct block by construction.

My plan is to copy the setup and fs blocks into local arrays of RadioSetupSize and FsSize bytes, apply the power and channel writes there, then assemble the image from the settings, the two patched copies, and the untouched Tx and Rx blocks. The assert against ImageSize stays. The image can now be const, and I need cstring for memcpy. The sizes must match the real block sizes, or memcpy under- or over-reads the globals. I still need to confirm that blockBytes takes a plain local buffer and works out the right length. It may need an overload elsewhere. A test should check that the image is ImageSize bytes, that the default power and channel fields sit at the expected positions, and that the Tx and Rx blocks match their initial contents.